The tester property `optionSwitch` has a name that says nothing about what it controls. It actually decides whether testing stops at the first damaged entry instead of checking them all. Callers and tests setting it are hard to read. Rename it so the name states its meaning, and update every user.

Today `ArchiveTester` exposes `bool optionSwitch`, and only a trailing comment explains it: true means stop at the first damaged entry. `ZipTester::runOperation` copies it into `settings.stopAtFirstFault`. `answerFromLookahead` treats it as a reason to skip precomputed answers. The engine already uses the descriptive name, so the cleanest fix is to give the public property that same name, `stopAtFirstFault`. Adding an alias or keeping both names would leave two spellings for one setting. The rename changes no behaviour: the default stays false, and every caller still assigns the same values.

Everything that touches the field has to follow: the declaration, which needs its neighbouring comments realigned, the two uses in `ZipTester`, the `RunDriver::TestArchive` setup, and the lookahead header comment. The caller helpers in this test support file also set it to false. Other code may still reference the old name and needs a search. Existing tests should pin down the unchanged results. That includes the lookahead test showing that setting it to true makes the answer come from the file.